The file-mode plot benchmark reports the frame time, the statistics and the decay fit for a large telemetry file. It says nothing about how long the interface thread stops answering while that file opens. Opening and caching a decade's file is the moment a user is most likely to see the window freeze, and we are reworking how the plot cache is built and updated. I want the benchmark to report the longest stretch, in milliseconds, during which the interface thread served no events between showing the window and its first frame. That way a stall shows up as a number instead of a feeling.

Today the FilePlot fixture builds a CPlotDlg for the file named by CORVANE3_PLOT_BENCH_FILE and shows it. It then spins on QApplication::processEvents() until InitialLoadDone sets a flag, and calls processEvents once more. That tells us when loading finished but not whether the interface thread was blocked along the way. The cache work going on elsewhere, such as building straight into the cache file and updating a cache in place, may shift work onto or off that thread, so I want a direct measure of it.

Rather than instrumenting the dialog, I can observe it from outside. A QTimer with a 1 ms interval, connected to a lambda, records the steady_clock gap since its last firing and keeps the maximum in a new longestWaitMs member. If the interface thread is busy, the timer cannot fire, so the largest gap is the longest the thread went without serving events. This keeps production code untouched, and it measures exactly what a user would feel.

Once the timer exists, the busy spin is wrong: it burns a core while the loader works and competes with it. I switch the loop to processEvents(QEventLoop::WaitForMoreEvents). The ticking timer keeps events arriving, and the load-done signal should wake the loop too, so it won't sleep indefinitely. I start the clock just before show(). The timer lives until the constructor returns, so the final processEvents after the loop is covered too. The gaps are bounded below by the timer's own granularity, so a millisecond or so is the floor rather than a stall. BM_FileFiveDataPanes then publishes the value as the counter open_longest_wait_ms, next to points_per_pane and cached. What to check is that the counter appears and that it rises when the open does heavy work on the interface thread.